The volume figures (capacity, dead volume and the uncut chamber volumes) always divide area × width by 1000. That is right for the window, where millimetres give cubic centimetres. It is wrong when the companion works in another unit of length, such as centimetres, metres or inches, where the volumes should come out in that unit cubed. The figures should follow the chosen unit, and the window's results should not change.

In this file, `uncut` and `workOutFigures` compute capacity and dead volume as the negated area difference times `g.W`, divided by a literal 1000. That fits only the window's millimetre-to-cm³ case. With lengths in m or in, the volume unit is the length unit cubed and the divisor should be 1. Because the number is hard-coded here, a companion run in another unit reports volumes a thousand times too small. `Geometry` now carries `volumeDivisor`, defaulting to the window's 1000, so I read `g.volumeDivisor` at each of the four sites. I prefer this to rescaling afterwards: the later `Int(10 * capacity)` and `Int(100 * deadVolume)` truncations must act on values already in the right unit. The ratio is a quotient of areas, so it is left alone.

Wherever a `Geometry` is built, the divisor has to be threaded through. That includes `Cycle`, `computeHeadless`, `volumeCurve`, `exactLimit` and the step-count search. The window keeps the default. A test should check that mm still yields the old cm³ figures, and that a divisor of 1 yields values 1000 times larger, truncated to the same decimals.